Storing a value into an integer variable is fast only when the value is already whole. Any fractional value takes a slower general rounding path, even when it lies well inside the 16- or 32-bit range. Such stores should be cheap in every in-range case. Rounding must stay ties-to-even, ties just past either end must still round back into range, and true overflow must still raise error 6.

Today `to_int16` is out of line. It returns early only when a truncating cast equals the value, and otherwise calls `nearbyintl` and checks the range. `to_int32` is inline but has the same whole-value-only shortcut before falling back to `to_int32_rounded`. A static_cast cannot round, because it truncates, so anything like 2.5 or 123.4 misses the fast path. On x87 that conversion also costs a control-word switch. Since `fp_reset` keeps the rounding mode at nearest, I can round directly with a bare FISTP on x86, or `lrintl` elsewhere, for every value inside the 32-bit range. `to_int16` can then be inline too, narrowing the 32-bit result. The old nearbyint-and-check code moves into an out-of-range helper.

The subtle part is the boundary. The in-range test is on `v`, not on the rounded value. So -32768.5 and 32767.4 fall outside that test and must still round back into range through the slow path. Meanwhile -32767.5 stays inside and must round to -32768. The tests should pin these down, along with 32766.5 and ties-to-even for negative 32-bit values (-7.5 gives -8). They should also cover -2147483648.5 and a plain whole value such as 200000.